The schema-reference builder creates the reference file and any missing folders on the real disk. After a failed build it also deletes them straight from the real disk. Because of this, the create-and-clean-up behaviour cannot be tested without touching real folders. Callers should be able to hand the builder a file-system abstraction, with the real one used by default.

Today the builder's CreateIfMissing checks existence with std::filesystem::exists and records the first folder it has to create. CreateReferenceDbIfMissing then makes the file. If the build is not marked finished, the CreatedReference destructor removes the file with std::filesystem::remove. It then walks up the parent folders, removing each one until a removal fails or it reaches firstNewFolder. None of this can be observed or faked in a test. I want MakeReferenceBuilder to take a platform::FileSystem& that defaults to platform::FileSystem::Default(), so existing callers stay unchanged. StructInfoBuilder passes that reference on to CreatedReference and to CreateReferenceDbIfMissing. Probably that function needs a matching overload, and that still needs checking.

CreatedReference must hold the reference, so it needs a constructor. Member order matters: created_ stays declared before info_, so the file is removed only after info_ closes it. RemoveFolder reports an error code, and the walk stops on anything but ERROR_SUCCESS. That matches the old behaviour of stopping when remove returned false. Tests should use a fake file system to check three things. The file and only the new folders are removed on failure. A pre-existing folder survives. Nothing is removed when the build finishes.